Code for the visualizer names the same ideas in more than one way. The followed player goes by both "enfocado" and "mirado", and shots go by both "rayo" and "disparo". Readers cannot easily tell which player the labels and the camera refer to. The goal is consistent naming, with no change in behaviour.

In this file, prioridadEtiquetas takes the player served first as a parameter called `enfocado`. It passes that player to `anade`, then adds the standings from `puestos`, skipping repeats and players out of range. The header comment already calls this player "the followed one". The caller in the painting code gets it from a helper that is being renamed to `seguidoEnCamara`. So I'm renaming the parameter to `seguido` to match the comment and the new accessor names. I considered keeping `enfocado`, but it now clashes with the vocabulary everywhere else.

This is a pure rename, so the ordering logic stays untouched. The header declaration needs the same parameter name. Around it, the project-wide pass renames `RayoReciente`, the shot accessors and `pintaPaso`. The existing `mira` and `enfocado` Q_PROPERTY names stay, for debugging dumps. Tests should still pass unchanged, apart from the renamed shot test `disparos`.